The layout test helpers still carry a function that looks up which manifest digest a layout's index names under a given tag, but nothing uses it any more. Dead test code should go, so the helpers stay small and unused-code warnings don't appear.

LayoutManifest reads index.json from the layout directory, falling back to "{}" when the file is missing. It walks the "manifests" array and returns the digest of the first entry whose org.opencontainers.image.ref.name annotation equals the tag, or an empty string if none match. One quirk: with the "{}" fallback, index.at("manifests") would probably throw rather than return empty, so the comment's promise was never quite kept. Since I'm deleting the function, I don't need to fix that. As far as I can tell, no test calls it now; probably any check that needed it now goes through ReadLayout or compares images directly.

I'd rather delete it than mark it [[maybe_unused]] or keep it for later. Unused helpers drift out of step with the layout format, and the build will flag any caller I've missed. Before removing it, I still need to search the other test files for uses. WriteLayout, ReadLayout and ReadFileOr stay as they are. No new test is needed; the existing suite should still compile cleanly and pass.